KeepAside fails on file systems that do not support a rename that refuses to replace, such as FUSE mounts, NFS, CIFS, 9p and eCryptfs. On those, keeping a file aside before a save does not work, so users with data on such mounts cannot save safely. It should still move the file under a free name there. It must never overwrite an earlier copy, and it must keep symbolic links working as they do today.

Today KeepAside moves a file with renameat2 and RENAME_NOREPLACE, which avoids replacing an existing copy. File systems that do not know the flag answer EINVAL, and possibly ENOSYS or EOPNOTSUPP, so the whole operation fails. A plain rename would replace a name another process took in the meantime, so it is not an option. I fall back first to a hard link under the new name, which fails with EEXIST if the name is taken, then unlink the old name. If hard links are refused (EPERM, EMLINK or unsupported), I make a copy that refuses to replace, then unlink. When bFollowLink is false a symbolic link is recreated as a link to the same target, not copied as bytes. If the unlink fails, the new name is removed again so the file does not end up under two names.

I can't test this on every file system, so the rename and link calls become replaceable function pointers, and a setter given null restores the system's own call. A test fixture swaps in failing calls. The test should check that no earlier copy is replaced, that the mode survives the copy, that links stay links, that a missing file still reports ENOENT, and that no files are left behind.